A command's context works out its plug-in directory, the host's configuration file and the Cloud Foundry login file each on its own, reading ZELCORA_HOME, CF_HOME and the home directory separately. They should come from one resolution so they always agree. A missing home directory should fail only the paths that actually need it.

Today HomeFrom reads one variable and falls back to UserHomeDir. ConfigDir goes through HomeFrom("ZELCORA_HOME"), and PluginDir builds on PluginRepoDir, which builds on ConfigDir. The CoreConfig constructor gets its Cloud Foundry file from CFConfig::DefaultPath(), which probably resolves CF_HOME on its own path. HostContext then calls PluginDir and NewCoreConfig separately. So one context resolves its locations several times, and nothing ties the plug-in directory, config.json and the login file to a single reading of the environment. I want one function that reads ZELCORA_HOME and CF_HOME once and calls UserHomeDir only when at least one of them is empty. It returns both the host directory and the CF file, each as its own Expected, so an error lands only where the home directory was needed.

HostContext gets a constructor that takes these resolved directories and passes them to a new PluginDir overload and a new NewCoreConfig overload. CoreConfig then takes the CF file as a parameter. NewCoreConfigFromPath keeps CFConfig::DefaultPath(). Tests should pin down the following. With both variables set and no home directory, both paths resolve. With only ZELCORA_HOME set and no home, host_dir succeeds and cf_file carries the error. The joined paths end in .zelcora and .cf/config.json.